The benchmark's "fresh memory" line no longer gives a fair floor for the reader. It times one pass over a zero-filled vector, so it pays for filling every byte, not just the first touch of each page. It is also a single noisy run, and it only ever uses ordinary 4 KiB pages. The reader now asks for huge pages for large blocks, so the floor should be shown for both page sizes, measured the same way the reader gets its memory. The output should also say what the MB/s and faults columns mean and how many runs each median covers.

Today fresh_page_microseconds builds a 64 MiB std::vector<uint8_t>, reads one byte every 4096 and divides the elapsed processor time by the page count. The vector's constructor zero-fills the whole block, so the measurement mostly counts a memset plus faults, not the cost of faulting a page in. Reading after that fill touches pages that are already resident. The timer also stops before the vector is destroyed, so returning the memory is never counted, though the reader's blocks are given back on lwo_free. The result is one sample with no guard against noise. It also says nothing about huge pages, and the allocator now rounds blocks up to huge pages and maps them on huge-page boundaries, because one fault per 2 MiB is cheaper than 512 faults of 4 KiB.

I want the figure to copy what a large block in the reader goes through: an anonymous mmap, one write per 4 KiB, then munmap. All of that sits inside the timed span. In both variants I map one extra 2 MiB and round the start up to a 2 MiB boundary, and for the huge variant I madvise that range with MADV_HUGEPAGE. This follows the over-map-and-align trick map_room uses. I guard the madvise with #ifdef MADV_HUGEPAGE so the file still builds where the flag is missing. Without it the two figures simply come out alike. I write the byte instead of reading it, because a read of a fresh anonymous page may map a shared zero page and never allocate. The function takes a bool rather than being split in two, since the only difference is the one madvise call.

The result is a floor, so I keep the best of three runs, not the median. Noise only makes a run slower, and the minimum is the honest lower bound to compare lwo's ns/poly against. The other columns keep their medians because they describe typical cost. If mmap fails I return 0.0 rather than abort. The benchmark's main output is the table, and a zero on this one line is plainly not a measurement. The munmap uses the original pointer and the padded length, so the alignment slack is freed too.

On edge cases: the kernel may ignore the advice when transparent huge pages are off or set to never. Then the "huge" number matches the 4 KiB number, which is a true reading of this machine and not an error. Rounding the pointer up by at most align - 1 bytes keeps bytes inside the bytes + align mapping. I still need to check that the includes cover everything the new code uses, std::min and uintptr_t among them. The mman header goes in next to sys/resource.h.

While I'm here, the importer's trial count, the inline smoke ? 1 : 3, becomes a named importer_trials. A new header line above the table can then print it along with trials. It says MB/s is bytes per second of processor time, a median of interleaved runs, that one lwo run is lwo_load plus lwo_free, and that faults are per run, also a median. The loop condition uses the same name, so the printed count and the actual count cannot drift apart. The closing line now prints both figures, per 4 KiB, for 4 KiB pages and for huge pages.

To check it, a --smoke run should still finish and print the header and both fresh-memory numbers, neither of them zero. On a host where transparent huge pages honour madvise, the huge figure should come out clearly below the 4 KiB one. The table columns and their widths stay as they are, so anything that reads them is unaffected.